The DirectCall test for an unanswered call is flaky on busy or slow machines. With a 1.5-second ring time, the call can time out before the window ever shows "Incoming", so the test fails even though the behaviour is correct. It should pass reliably under load.

The test UnansweredCallEndsAfterTheRingTimeAndTheWindowGoesBackToIdle sets the manager's ring time to 1500ms and calls ShowWithoutServer. It then waits for the SIP init label and places a call. It expects to see the window in "Incoming" first, and after the ring time it expects the phone to refuse with 480, the window to leave "Incoming", and the ringer to stop. On a loaded machine, 1.5 seconds may pass before the label wait observes "Incoming". The timeout fires first, and the assertion for the intermediate state fails.

The simplest fix is a longer ring time in the test. I'll use 5s, with a comment saying why. I could instead shorten or restructure the waits, but the ring time is what races against observing the state. A longer ring time makes the test run longer, and the wait for the return to idle probably needs a timeout above 5s. I still need to check WaitForLabel's default timeout and raise it if it is shorter.